The program has no reliable way to tell whether one path lies inside a given folder. Comparing path strings gives wrong answers when a path is relative, contains "." or "..", passes through a symbolic link, or names something that does not exist yet (a folder about to be created, say). Before pack files are copied into or out of the working storage, or deleted there, the program should be able to tell two spellings of the same place apart from two different places. Getting this wrong risks touching the wrong files.

Today the path helpers split names, with ExtractFilePath and ExtractFileName, and test existence, with FileExists and DirectoryExists. Nothing turns a path into one comparable form. realpath alone is not enough, because it fails for any path whose tail does not exist, and a target folder often does not exist yet. A plain prefix test on the raw strings is fooled by "..", by symlinks, and by a folder like "/a/b" being a prefix of "/a/bc".

So I am writing CanonicalPath. It makes the path absolute against getcwd (a 4096-byte buffer), splits it on PathDelim, and applies "." and ".." lexically. Then, starting from the full path and working toward the root, it tries realpath on ever shorter prefixes. The first prefix that resolves is taken and the leftover components are appended to it. The empty prefix is "/", so the loop normally ends there. A trailing separator on the input is kept, so a folder stays recognisable as one. A cost I accept: ".." is applied before symlinks are resolved, so "link/.." means the link's parent folder, not the parent of the link's target. IsPathInside canonicalises both paths, gives each a trailing delimiter, and does a prefix compare. That prevents the "/a/bc" match and counts a path equal to the folder as inside.

The header has to declare both functions. Callers, probably in the pack model and around TStorageManager, still need a look to decide where the check belongs. I also need to check what IncludeTrailingPathDelimiter does with an empty string, because that decides whether the empty-result guard in IsPathInside does anything. Tests should cover relative input, "..", going above the root, a nonexistent tail, a symlinked prefix, "/a/b" against "/a/bc", and equal paths.